On the database Statistic page, the window stops answering at several points during a statistics run. It freezes when the page is built and whenever the database changes, because the whole player list is loaded into the name box up front. It freezes again when a large report arrives, because the charts are encoded and the whole report is put into the editor in one go. Once a run has started it cannot be stopped. The window should keep answering throughout, the player list should cost nothing until it is needed, and the user should be able to stop a run that is going.

Today the page builds a plain wxComboBox and fills it in FillPlayers from SearchPlayerChoices, leaving out "*". This happens in the constructor and again in every DatabaseChanged. OnGo disables the Go button and copies the All Games rows into a fresh vector for the worker. When counting ends, it posts one closure to the UI thread. That closure draws up to three charts, encodes each with PngBytes at the default PNG compression, swaps them into the document and calls SetDocument on the editor with everything at once. The job's done callback then re-enables Go. Every step on the UI thread is unbounded: a big player list, a big row copy, a tall openings chart and a long report each block the event loop, and nothing lets the user cancel.

For the names I want a box that reads its choices from a source only when it first needs them and can be told to forget them. The Statistic page and the search page both offer player names, so one control serves both. The source comes from the sheet, which probably needs a PlayerChoices call that either includes or leaves out "*". That needs a look. DatabaseChanged then only forgets the list, and the typed text stays. OnGo matches the text with FindName and takes the canonical name from the box's choices. For the rows, the model should hand out a shared pointer to its current vector, so starting a run copies nothing on the UI thread. I need to check that SharedRows exists or add it. The search page, which does need its own vector, makes its copy on the worker instead.

The report is where the real cost sits, so I split showing it into steps driven by a one-shot wxTimer, with events served between them. The first steps each make one chart. I drop PNG compression to level 1, because flat-colour charts hardly grow and a tall bar chart encodes much faster. After the charts, each step appends paragraphs in batches of eight until about 60 ms have passed. A paragraph carrying a picture ends the step, since inserting an image is the expensive part. Appending a range of paragraphs needs something like an AppendRichTextCtrl in the rich-text adapter. I chose a timer rather than CallAfter chains or Yield because the timer lets paint, input and X replies through, without re-entrancy.

Stopping needs a run counter. Each run takes a fresh number, and the status posts, the final post and the done callback all drop their work if the number no longer matches. StopRun bumps the counter, stops the timer, cancels the job, drops the pending report and ends with "Stopped.". StopJobs does the same silently when the page goes away.

There are several edge cases. The done callback fires after the final post, so it must not end the run while a pending report is still being shown, and only the last part calls EndRun. IsBusy has to count the pending report as busy, or Go could start a second run mid-display. The editor is made read-only while parts arrive and editable again in EndRun. Go is relabelled "Stop" and back to "Go" instead of being disabled.

A test should show that the name box has no choices until it is needed. It should show that during a slowed run the page answers a CallAfter, Go reads "Stop", and pressing it gives "Go" and "Stopped.". After the worker ends, the editor should still be empty. A full run without charts should then leave the editor's plain text equal to what CPlayerStatistics::Report writes, for a report longer than two parts.